Un-marking something already paid (a credit sale, a cleared cheque, a paid receivable or payable) changes only the mark. Its entry stays in the cash book, and the operator is never offered a way to reverse it. When the payment's money is in a book, un-marking should offer to post the reversing entry, so that the books can match the marks.

Today, unmarking a paid credit sale in the sales window asks nothing. Pressing P on it again finds the existing cash-book entry, posts nothing and shows the "Este pagamento já foi lançado no Livro Caixa em …" notice. So in ASaleMarkedPaidAgainIsNotPostedTwice the paid, unpaid, paid sequence raises exactly two boxes, the Yes to post and the OK notice. Once un-marking offers the reversal, whenever the money is in a book, a third box comes between them. The test has to script a No for it, and every later count has to rise by one: three after the sequence, four after the second instalment.

Answering No keeps the rest of the test meaningful. The entry stays, so re-marking still finds it and still tells the operator where the money is, and the cash book still ends with two rows summing to 100. The cheques, accounts and payment-pairs tests shift the same way. Where nothing of the payment is in a book, no offer should appear. The scripted dialogs also need to treat the new default-No Yes/No buttons like the other Yes/No kinds in lenient mode.